Two round-trip tests each spell out the same steps by hand. The sequence test checks that a sequence loaded on another computer is the same, and the plugin sequence test checks that a run reads back the same from another make folder. Both repoint the makes registry path, reparse the saved XML, and compare printed tables field by field. The steps should be shared so the tests stay short and cannot drift apart.

Right now ASequenceLoadedOnAnotherComputerIsTheSame and ARunSequenceReadsBackTheSameOnAnotherMakeFolder do the same work. Each writes root_ + "/other-makes/" into the LocalMachine "Path" value under makes::kRegistryKey. Each builds a document from host::XmlFactory, calls LoadXml on the saved string, and passes its DocumentElement to host::LoadTestElement with a fresh CLoadContext. Each then checks, with ASSERT_EQ, that the reprinted table count matches, and loops over the tables comparing header and body, tagging each failure with its index. The duplication is the whole problem; the behaviour itself is fine.

I'll move this into two helpers on the fixtures: LoadedElsewhere(saved), which returns the loaded element, and ExpectSameTables(actual, expected). It probably belongs in a shared fixture base or test utility header that both test files use, which I still need to check. Because ExpectSameTables is a helper, its ASSERT_EQ on the size only returns from the helper, not the test. That is acceptable, since it is the last statement in both tests. I'll keep the index tag on each per-table failure message. The registry write remains a side effect of loading, so any fixture teardown that restores the key still applies. The tests should pass unchanged and pin down the same round-trip equality as before.